The helpers we use everywhere for home-relative and filesystem path strings live under the name `url`, but they never deal with URLs. They normalise, expand `~`, compare containment, split components and join plain POSIX paths. The name misleads readers of the protected-locations logic and of the cleaning code, where it matters to know exactly what is being compared. Please give this family a name that says it works on paths, `paths`, and move every caller over to it. Behaviour must stay exactly the same: the same locations stay protected and the existing path tests keep passing.

Right now ProtectedLocations builds its protected sets by running every home-derived path through `url::normalized`. That covers the home itself, the data home, the fixed home folders and each unescaped XDG user folder. The checks then use `url::isSameOrInside` and `url::isStrictlyInside`: against each protected tree, /usr (minus /usr/local), /run (minus mounted volumes) and, in `followsTheHomesLink`, the home. `isTrashFolder` walks names with `url::lastComponent` and `url::parent`. `resolvedPath` recurses with `url::parent` and rebuilds the result with `url::appending`. None of these touch a scheme, percent-encoding or anything else URL-like. They are string operations on absolute paths, so the namespace name is simply wrong for them.

The fix I want is a pure rename of the namespace to `paths`, with every call site switched over. I could add a `paths` alias and leave `url` in place, or keep `url` and only document it. But two names for one thing would keep the confusion going. A clean rename also lets the compiler find every remaining use. So I would rather move every caller in one go: this file, the junk end-to-end test's `ruleFolders` and containment check, the startup-item code that joins `configHome` with `systemd/user` and `autostart`, and the Paths unit tests. Anything I miss will fail to build, which is the check I want. The header and its source file probably need the namespace changed as well.

While I'm in the launch-item code, the shell result's `stdout` member is getting renamed to `out` too. `stdout` is a standard C macro, so a struct member with that name is fragile and could break if the macro expands to something else. That rename goes into the Shell result type and every reader of it, which I still need to find across the project.

In the ProtectedLocations constructor I'll also reserve `homeExact` to the size of `homeSuffixes` before filling it from them. That is only a capacity hint. The later pushes from the fixed folder list and the XDG folders can still grow it, so the contents and their order stay the same.

The edge cases are the ones the helpers already handle, and the rename must not touch them. `isStrictlyInside` is false for a path equal to its base and for that base with a trailing slash. `isSameOrInside` compares whole components, so "/home/alicex" is not inside "/home/alice", and "/" contains everything. `resolvedPath` still stops at "/" and still gives up on errors other than ENOENT and ENOTDIR. `isTrashFolder` still strips a trailing "files" or "info" and matches ".Trash-<uid>", a bare ".Trash", or "<uid>" under ".Trash". Since only the qualifying name changes, these should hold without any further work, but I'll read the helper bodies once more after the move.

For tests, the existing Paths suite is already the specification. It covers home from the environment, `~` expansion (including "~" and "~alice" staying literal under the working directory), abbreviation by whole components, normalisation, containment and components. It only needs to call the new name and should pass unchanged. The junk end-to-end test, which checks that everything found lies inside its rule's folders and that trashed originals are gone, shows that cleaning behaves the same. I'd also run the protected-locations tests to confirm that the home, Trash folders, /usr, /run and mounted-volume carve-outs give the same answers as before.